The CLI's registry command can only list pumps, set one pump, or show one pump. There is no way to load a whole pump register from a CSV file or write the current register out as CSV. Bulk setup and hand-off to spreadsheets need both directions.

In the command table, registry's usage string offers the list form, `set RFID [NUMBER]` with field options, and `show RFID|NUMBER`. Its options are `--json` plus the per-field values. The dispatcher in `registry()` routes `set` and `show` and treats anything else as a usage error. I am adding `registry import FILE.csv` and `registry export --out FILE.csv`. That means widening the usage text and description, and appending `out("FILE.csv")` to the option list. The table already allows up to 3 arguments, which is enough for both forms.

Import reads the file within the data size limit and checks every line first. Any failing line is reported by number and nothing is imported, so a half-applied register is never left behind. Export requires `--out` and reports a usage error without it. It writes atomically and includes the model intervals along with the pumps.

Tests should pin down three things:
- a bad line leaves the store unchanged;
- export without `--out` is a usage error;
- the new forms appear in the help text.